Two failures at startup still end badly. When the program is started with its standard output closed (for example with `>&-`), a result meant for the screen can end up inside a file the program opens itself, such as a PDF. If it does not, the user gets only the vague "Die Ausgabe konnte nicht vollständig geschrieben werden." instead of being told that the output is closed. And when the program starts without arguments in a stale Wayland session, where the variables are still set but no compositor answers, Qt aborts with its own English message. Both cases should end with a clear German message and a failing exit status.

Today `main` hands `std::cout` straight to `RunCommandLine` and never looks at descriptors 0 to 2. If the caller closed one of them, the next `open` the program makes reuses that number. A table PDF written by the program could then receive text meant for the standard output. `RunCommandLine` does catch a failed flush, but it can only name the failure in general terms. For a start without arguments, `NoGraphicalSessionMessage` decides that Wayland is in use purely from `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `XDG_SESSION_TYPE`, and only ever probes an X server. So leftover Wayland variables go unchecked, and Qt fails in English.

For the descriptors, I check each of 0, 1 and 2 in order with `fcntl(F_GETFD)`, treating `EBADF` as closed. Each closed one gets `/dev/null` opened read-only. Because `open` takes the lowest free number and the lower ones are already filled, the descriptor returned must be this one; if it is not, I quit at once with `_Exit(kExitBadInput)`. Read-only matters here. A writable `/dev/null` would swallow the result silently and report success, whereas a write to a read-only descriptor fails, so the existing flush check still fires. I pass "stdout was closed" into `CommandLineServices` as `outputClosed`, and `RunCommandLine` then prints `kClosedOutputMessage` instead of the generic text. Checking only when writing would come too late, because by then the number could already belong to a file.

For Wayland, a check on the environment alone cannot tell a live session from a stale one. So I add a probe as a third argument: connect a `SOCK_STREAM | SOCK_CLOEXEC` Unix socket to the path from `WaylandSocketPath`. That path is an absolute `WAYLAND_DISPLAY` as it stands, or otherwise the name joined to `XDG_RUNTIME_DIR`, and "" without a runtime folder. The probe returns false for an empty path or one that does not fit in `sun_path`. `WAYLAND_SOCKET`, a descriptor rather than a path, probably needs separate thought in the decision logic. Every other caller of `NoGraphicalSessionMessage`, tests included, needs the new argument.

Tests should pin down the following:
- `WaylandSocketPath` for an absolute name, a relative name with a runtime folder, and a relative name without one.
- `NoGraphicalSessionMessage` with fake probes: a Wayland environment whose compositor does not answer and whose X fallback fails gives a message, while an answering compositor gives none.
- `RunCommandLine` with `outputClosed` set and a failing stream prints the closed-output message and returns `kExitBadInput`.